A document number can only be issued in its own transaction today. Imports that write a document, such as a repricing with its card changes, need the number taken inside their single transaction. Then a refused file rolls the counter back with everything else, and no number is used up or left without a document.

Today issueDocumentNumber bumps the counter, pads it to ten digits and runs the caller's write, all in one transaction it opens and commits itself. On failure it shows a message and returns empty. That suits an interactive form. An import that has already opened a transaction for the header, the lines and the postings cannot nest that call. A separate commit would also burn the number even if a later line is refused. So I want a variant that only reads and writes the counter inside the caller's open transaction and returns the padded number. It throws StoreError instead of showing a message, so the caller can roll back.

Called outside a transaction, the variant should throw rather than silently autocommit. The repricing module then gets numberRepricingInTransaction, which shares the header insert with numberRepricing. Tests should pin that the numbers stay consecutive, that a rollback restores the counter, and that a call outside a transaction throws.